The monitor window's form still does port work that belongs to the port controller. Making the input port and taking the user's choice from the input and output lists are both written out in the form. The controller then has to call back into the form during hot-plug refresh. That splits one concern across two classes and makes the form harder to read and test. The window should behave exactly as it does now, so a lost port, a device that arrives later, and a choice made in either list all work as before. Only the port logic should live with the controller.

Today TMonitorForm::MakeInputPort builds MidiInput1 from driver_. If construction throws, it logs through LogCaught and leaves the pointer empty. When the port exists, it sets the product name while loading, sets a sysex buffer size of 4096 and a count of 64, and hooks OnMidiInput to MIDIInput1MidiInput. TPortController::Refresh calls form_.MakeInputPort() when no input port exists yet and inputs are listed. The combo change handler cmbInputChange does its own sequence. It calls CloseDevs, copies both combo indices into MonitorState, and takes each combo's text as the kept name when its index is not negative. Then it calls ports_.ForgetLost() and OpenDevs. All of this is port bookkeeping that the controller already models per side.

I move both into the controller, which is already a friend of the form. MakeInputPort writes through a reference to form_.MidiInput1. It keeps the same catch-and-reset and the same settings, and the handler still forwards to the form's MIDIInput1MidiInput. The form constructor calls ports_.MakeInputPort(), and Refresh calls MakeInputPort() on the controller itself. TakeChoice runs over both sides. It uses CloseBoth, then Combo, ChosenIndex and ChosenName instead of naming MonitorState fields, so input and output share one path. It still replaces a name only for a non-negative index, and it calls ForgetLost before OpenBoth. cmbInputChange shrinks to the hourglass cursor, TakeChoice and the normal cursor. CloseDevs and OpenDevs were the form's calls, and CloseBoth and OpenBoth are the controller's. I still need to check that they do the same work, lamps included, and that ChosenIndex and ChosenName resolve to MonitorState's InPortIndex/OutPortIndex and InPortName/OutPortName.

The header loses the form's MakeInputPort declaration and gains the two controller methods. The form's unused includes can go. Tests should pin down a few things. With no input device, the window runs without an input port. A device that appears later gets a port on refresh. Choosing an entry in either list reopens both ports and keeps that name. An empty list leaves the previously kept name alone.